In the scientific calculator's data grid, pressing the Add Data button when the grid already holds many rows, more than fit on screen, can leave the new row only partly visible at the bottom. The cell editor then sits over a clipped cell. The new row should scroll fully into view, with the editor covering it exactly.

Once the grid is filled with 40 values for program "x", clicking cmdAddData moves the current row to 41. The grid then probably scrolls only far enough to touch that row rather than showing it whole. It may also position txtCellEdit before the scroll settles, so the editor and the cell end up out of alignment. The fix likely belongs in the add-data handler or in the shared scroll-into-view routine. After adding the row it should make sure the whole row is visible, scrolling to the bottom if needed, and only then place the editor from the final cell rectangle.

The test should fix four things. Row() is 41. The vertical scrollbar is at its maximum. The full cellRect(41, 0) sits inside the viewport geometry, both top and bottom. txtCellEdit's geometry equals the cell rect offset by the grid's top-left. I use 40 rows so that scrolling is certainly needed. ScriptedDialogs keeps any prompts from blocking the test.